The editor and code editor on Win32 are built on the multi-line edit control. Under Wine it takes a large text at 1–2 s per MB, and the rich edit control costs hundreds of bytes per character. Both are too slow or too heavy for big outputs. The editors should load and append large text quickly with little memory. They must keep read-only and word-wrap behaving as before, keep the program's own text out of undo and change reports, and keep the context menu working.

Right now make_editor in the basic family builds a multi-line edit control from make_window's request, parent and control record, and the header comment here says so. The view family's CodeEditor goes through the same make_editor. Switching the editor to Scintilla puts the text in a gap buffer at one byte per byte. The costs then grow with the text and are not dominated by the edit control's conversion. I am not picking the rich edit control, because of its memory cost.

The new editor probably needs backend state from Win32Backend, for example to register its class or to hold the font it was given. So make_editor takes the backend, and both families pass it along. The view family's make_window needs a name for the parameter it currently ignores. I also correct the comment at the top of this file. Tests should pin down these cases: a read-only editor still accepts program text and rejects typed input; word wrap changes the SCI_WRAPCOUNT of a long line; WM_UNDO cannot undo appended text; a surrogate pair split across two appends joins correctly.